Right now a peer connection's use is held and given back by hand, through raw pointers and Ref<Peer>. The socket pool can free a connection while someone still holds a use of it, for example an upload-slot offer or a held source. Giving back or touching that use afterwards is then a use after free. Holders of a peer should see that the connection is gone and leave it alone.

The registry, the file-source states and the 0x55 offer path all hold a peer through Ref<Peer> or a bare pointer that carries an implicit use. DLPool::offerConnection calls peer->release(), and HoldingState::forgetPeer detaches the Ref because the connection might already be gone. That spreads the "is it still alive?" question over every holder, and code that gets it wrong touches freed memory. I'm moving every holder to one handle type that holds a use and resolves to nothing once the connection is freed, so that reset or giving back is harmless. In this file, the two Ref<Peer> guards in addPeer and admit become PeerHandle::acquired guards, so the registry's use is held the same way while listeners run.

Other places must follow. The PeerDownloads::offerConnection signature changes, and so do the PeerAvailable payload, the state classes, and the test doubles that record offers. A test should free a connection through the socket pool, then check that a handle on it yields null and that giving back its use touches nothing. Under ASan, a use after free would fail that test.